The patient card window keeps a patient's 32 tooth texts and three attachments (files and descriptions) in hidden text boxes and labels, and keeps the record position only as the text of a label. The dental chart, attachment and other windows opened from the card reach into those hidden controls directly. That makes the widgets the only copy of the data and ties every helper window to control names. I want the card to hold its record and position as values, so that helper windows and tests read and write the card as data. What the user sees and does must stay the same.

Today TfrmClients builds a hidden panDenti with txtDente01 to txtDente32 and a hidden panAllegati with lblFile01–03 and lblDesc01–03. It collects every record field's control by name into m_recordControls. clearCard, loadRecord and fillRecord move whole records through those widgets, treating labels and line edits alike. The position is whatever lblPosizione happens to say. The header itself says the controls are the card's only copy and that the windows opened from it read and write them directly. So the dental chart window works through dente(int), and the tests set lblFile02 and lblPosizione by hand.

The root issue is that no value stands for "the card". I plan to hold the card in a RecordCard<TPatientRecord> bound to kPatientArchive. It carries the record and its position, and the appointments window probably gets the same treatment. The visible fields become bindings: for each TPatientRecord field, I look up a QLineEdit of that name inside shpCampi and keep the pair. Fields with no such edit are the teeth and attachments, and they live only in the record. I assert that the number of bindings equals PatientCard::entryFields(), so a renamed field fails loudly rather than silently dropping out of saves.

I considered keeping the hidden controls and only adding getters around them. I rejected it because the widgets would still be a second copy, and "typed changes included" would stay implicit. Instead, record() returns the card as it stands. It first copies the fields' trimmed, capacity-cut texts into the held record. That copy happens in a const method, so the card member is mutable and takeFields is const. loadCard(position, record) shows a record at a position and leaves the focus alone. setPosition changes the position, with 0 meaning a new card, and keeps lblPosizione in step. toothTexts/setToothTexts and attachmentTexts/setAttachmentTexts read and write the record directly. They trim and cut to capacity on storing, because nothing else will do it for them once no control sits in between. A private report(CardResult) lets the outcome of card operations be reported in one place. Since the archive is reached through the card, the source probably no longer needs RecordFile, ProgramFolder or Openers.

There are edge cases. clearCard must now empty the record's teeth and attachments too, not just the visible edits. Otherwise reopening the window after closing would bring back an attachment set earlier. lblPosizione must still come back empty after clearing. Position 0 must keep meaning a new card everywhere. FormShow becomes an override of WorkWindow's hook, and the local showEvent override goes. That probably relies on WorkWindow driving FormShow, which I need to confirm.

Other code has to follow. The dental chart, attachment and print windows, and anything else that used dente() or the hidden names, need to switch to record(), loadCard() and the text accessors; each caller still needs a look. In the tests, the helpers that read or set a control by name must route txtDente, lblFile and lblDesc names to the tooth and attachment texts. showRecord should call loadCard, and direct pokes at lblPosizione should become setPosition.

The tests should pin down several things. Unsaved work, including an attachment text, is dropped when the window closes and the card returns empty with no archive file created. Browsing shows the right tooth texts per record. Saving writes the teeth and attachments from the record, not from any widget. I also want a data-driven test that each button does only its own work, since moving state out of the controls is exactly where one action could start touching another's data.